Each plug-in instance decodes and holds its own copy of the skin images, so several open instances multiply the decode time and the memory. The skin should be decoded once per process, shared by every instance and window, and freed when the last instance goes.

Today every KRScorvaneAudioProcessor owns a filmstripAssets member. getFilmstripAssets loads it on first use from the root that findRoot finds next to the executable. This window-cost test's OpenWindow fixture writes into that member directly with filmstripAssets.loadFrom(skin) before it creates the editor. With the skin moving behind a per-process sharedSkin handle on the processor, that member goes away. So the fixture has to load through processor.sharedSkin->assetsFrom(skin) and include editor/SharedSkin.h. Then the editor that createEditorIfNeeded builds picks up the same images through getFilmstripAssets.

I keep the fixture's rule that the skin is loaded only when skinFolderNear finds a folder. Because the skin is now shared, an earlier load from another root would win while any instance lives. That is fine here, since each OpenWindow has one processor and probably starts with no other instance alive, but it still needs a look. The tests for the shared skin should pin down a few things. One decode serves all instances. A changed file is not seen while any instance lives. The images are freed with the last instance. Instances loading at the same time all get the whole skin.